The New, Open, Save and Save As commands live in the file-I/O layer, and that layer asks the user things directly: it shows warnings, file-name prompts and error boxes through the shell. The circuit model does the same when an element table is full. Code that only reads and writes files, or only holds the circuit, should not depend on the user interface, and the file-opening helpers should not hand back raw descriptors that every caller must remember to close. The commands should belong to the application side, and the user should see exactly the same prompts and messages as before.

Right now the window's handlers, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, each build an io::FileCommandContext from the window's circuit, edit state, current file name and shell, and call io::fileNew, io::fileOpen, io::fileSave or io::fileSaveAs. So the io namespace holds logic that asks the user to confirm, prompts for a name and reports failures through platform::Shell. The model has the same problem. CCircuit::registerLogicElement, registerBlockElement and registerWire take a Shell, and registerInto shows the "table full" message itself. The file helpers are also loose about ownership: openExistingFile returns a bare int, and the header comment relies on every caller closing it before the command ends.

I want the layers to point one way. io and model should know nothing about dialogs. The dialog sequence is application behaviour, so I'm moving the four commands into namespace app in this same source file, next to the handlers that call them, with the header at app/FileCommands.h. I could keep them in io and pass in callbacks for the prompts, but that leaves the control flow in the wrong layer and makes the interface more complicated for no gain. In the model, registerInto just returns nullopt when a table is full. The message texts move to edit::text, and edit::reportTableFull shows them with an OK-only box and an empty caption. The callers of the register functions still need a look: each one has to report the failure itself now, or the user is no longer told.

createNewFile holds its descriptor in the same wrapper, and in openExistingFile an fstat failure or a non-regular file closes it automatically.

The write path needs care. writeUnderTypedName switches on createNewFile. On Created it writes the circuit; if the write fails, it unlinks the empty file it just made, so a failed save doesn't leave an empty file behind that looks like a saved circuit. On AlreadyExists it asks through the overwrite warning before writing. On Failed it goes straight to the "not written" box without asking about overwriting. Every path except success and "the user declined" ends in that box. The current name changes only when the file now holds the content.

Saving to the current name calls writeCircuitFile directly. I'm relying on it to replace the file only once the new bytes are complete, so a failure keeps the old file; that's worth confirming in writeCircuitFile. Save with no current name, cancelled at the prompt, shows kFileNotSaved. fileNew discards the old circuit as soon as the warning is accepted, even if naming is then cancelled, and writes an empty CCircuit under the chosen name. fileOpen reports kFileNotFound and leaves the circuit alone when nothing opens. It discards the old circuit only after the file is known to be open.

The existing command tests should keep passing once they switch to app:: and the new header. They cover a read-only folder keeping the old file and name, opening a file the user may not write, an uncreatable name reported without the overwrite question (via both New and Save As), Save into a missing folder leaving no name, and a size limit that keeps the current file's bytes or the old name. I'd add a check that a failed write under a freshly created name leaves no file behind. In the model tests, a full table should return false or nullopt without any message box.